Tabulating results blocks the interface: the tabulator program runs to completion before control returns, so the window freezes during long tables. The tabulator should run in the background, with only one table at a time, and the tests and benchmark should wait for that run to end.

Today runTabulator returns void and only comes back once the tessary program has finished. PostProcessors::runTabulator calls it directly, so the dialog's Tabulate button freezes the UI. I am making runTabulator start a ProgramRun, pass it a parent, and return it, or nothing when it refuses. PostProcessors keeps the run, ignores a second request while one is live, disables the tabulate button until the run emits ended, and re-emits programStarted. Other runs move the same way: the XServerCheck query is also forwarded as programStarted, and runProgramToEnd stops being the path in tests.

This test calls runTabulator directly, so it now needs the extra nullptr parent argument. It then has to wait on the returned run with waitUntilOver before it checks tessary's last arguments. That means including ProgramRun and the RunWaits support. The test still covers the arguments tessary receives. It also has to confirm that the run actually ends, rather than reading stale state left by an earlier run.